Each view draws annotations with its own code: the image, the video overlay, the reconstruction panel and the magnifier. The result is duplicated logic for drawing, handles, hit-testing and extending shapes, and the views drift apart, for example in how circles are drawn and hit. One shared way of drawing marks is wanted, with each view only choosing how its marks look.

Today VideoAnnotationPainter has a static drawAnnotation that takes only a path and a box size, plus its own drawLabel for plain regular text. DicomImagePainter has its own drawAnnotation and a bold, boxed drawLabel. The panel keeps a private drawAnnotation. MagnifierPainter switches over every tool in drawPathSimple. AnnotationLayer keeps its own drawsTwoPoints rule to decide how extendShape adds points. The video's hitTest relabels circles as measureCircle so they are hit around the first point. Each copy repeats the per-tool geometry, so every fix has to be made several times.

I plan to move the shapes into one annotation_shapes module that draws, hit-tests, lists handles and extends points. Each view then returns a Style from a markStyle function: the video uses plain labels and circles centred on the first point, the image uses boxed millimetre labels, and the magnifier draws outlines only with strokeScale set to 1/fitScale. This is cleaner than copying the circle remapping into every caller. The video's drawAnnotation keeps its job but now takes a style, and its own drawLabel goes away. Tests that used ViewerGeometry::handlePositions should switch to AnnotationShapes::handles. A test should confirm that reversed rectangles and circles still move the corner under the pointer, and that a video circle is hit around its first point.